In the WebAssembly build, the trigonometric functions (sin, cos, tan, atan, asin) come straight from the C library. Their last bit can differ from a double-precision library's last bit in a few cases per hundred. Results that depend on these functions therefore drift between platforms. Where long double is IEEE quadruple, these five functions should return the correctly rounded double. They must also stay fast for the small angles the engine mostly uses, and native builds must keep their current behaviour.

Today tmath's sin, cos, tan, atan and asin are thin inline wrappers over std::sin and its siblings on every platform. Only exp and log get special treatment on glibc x86. Where LDBL_MANT_DIG is 113, as on WebAssembly, I can compute at quadruple precision and round once, which gives the correctly rounded double. Doing that for every call is slow, though, and most of the engine's angles are small. So for |x| ≤ 1/8 I sum the series and accept the sum only when its rounding is certain, and otherwise fall back to a higher-precision routine. The higher-precision routine is passed in as `slow`, which keeps the series logic testable apart from the long double path. The header keeps the std:: wrappers when TETHRIX_NATIVE_MATH is set or long double is not quadruple. It declares out-of-line sin and friends otherwise, plus RoundedSin, RoundedCos, RoundedTan, RoundedAtan and RoundedAsin everywhere.

The edge cases are tiny angles, where the series barely moves off x or 1 and the rounding decision is tight. Negative arguments matter too. So do values past 1/8, which must always go to `slow`. The source file still needs the implementations and the long double slow path wired in.

The test compares each Rounded function against quadmath's sinq, cosq, tanq, atanq and asinq, where quadmath.h is available. Each case passes a slow callback that counts its calls and evaluates the quadruple function. I draw 400000 values per function with random sign. Most are ldexp(1 + unit, -3 - below(40)), so they run from just under 1/4 down to tiny magnitudes. Every eighth is a plain unit value in [0, 1), so asin stays in its domain. Results must match bit for bit. Slow calls for in-range values, counted as total calls minus those with |x| > 0.125, must stay below 1/25 of the in-range count. That pins down both correctness and the fast path's usefulness.